The standard-process tests are looser and longer than they should be. The call-event test uses a 250 ms delay with 100 ms frames, so it never shows whether the event fires exactly when the delay is reached or only some time after. The three fade tests repeat the same setup. Most of their checks look only at the alpha byte, so a fade that left a non-black colour behind could still pass. I want tests that pin the exact timing boundaries, check the whole fade colour after every frame, and are easy to extend with new fade cases.

The call-event test attaches a process with a 250 ms delay, runs two 100 ms frames, sees nothing heard, then runs one more 100 ms frame and sees the event. That only shows the event fires somewhere between 200 and 300 ms, which is weak for code whose job is timing. I want the frames to land right on the edge. With a 200 ms delay, frames of 100 and 99 should leave the recorder empty, and a final 1 ms frame should trigger it. That pins the event to firing once elapsed time reaches the delay, not one frame later. The check that the event log stays empty, with logging switched on just before the last frame, still proves the event was triggered rather than queued.

The three fade tests share one shape: build a FadeScreenProcess, advance the device by some frame length, update, then check colour and the dead flag. They differ only in direction, duration and the list of frames. A table of cases makes that shape explicit. Each case holds fromBlack, a duration, and a list of frames, each with its length, the alpha expected after it and whether the fade should be dead. SCOPED_TRACE on the duration tells me which case failed. I prefer this to three separate tests because the next fade edge case then costs one table row, not another copied test.

While merging, I can make the checks stricter. Only the first two old tests compared the full screenFadeColor, once each: the first at the midpoint and the second at the end. The other checks went through the fadeAlpha helper, which shifts off the low 24 bits. Comparing the whole colour to alpha << 24 on every frame also confirms the RGB stays black throughout. With that, fadeAlpha has no callers and goes away.

The second old test showed that the update counts the device's last frame time rather than the argument, by passing 3 after a 100 ms frame. I keep that point by always passing 3 to OnUpdate. Every expected value then has to come from runFrame's length, which probably sets the device frame time. I create each fade as a local and call OnUpdate directly instead of attaching it to the process manager, as two of the old tests already did. That keeps the updates under my control. The first case changes from five 100 ms frames to one 500 ms frame. The linear fade should still give 127 at half-way, and the frame-time behaviour is what the table needs.

The edge cases stay the same. A 1000 ms fade to black reaches 255 at exactly 1000 ms but is not dead, and dies on the next 1 ms frame, so death needs the time to be exceeded, not just reached. A 400 ms fade from black reads 191 after 100 ms, which is (1 − 0.25) × 255 truncated. A 1000 ms overshoot then writes fully transparent and kills it in the same update. A zero-length fade must write 255 on a 0 ms frame without dividing by zero, stay alive, and die on a later 5 ms frame. screenFadeColor carries over between cases, but every case's first update overwrites it, so no reset is needed.

The test should pin down the exact call-event boundary at the delay, the full black colour with the expected alpha after every fade frame, the dead flag at each step, and that OnUpdate's argument never affects the result.